The task check reports things it cannot know. When the dump lacks a task list's header, the list reads as empty and is skipped in silence. When a task's control block or stack is missing, the check still prints stack overflow or minimum-free figures built from unread memory. The command also returns success whatever happened. Task figures should only be reported when the memory behind them was actually in the dump. Anything the dump could not supply should be named as unconfirmed, and the command's exit status should show it, so scripts and users do not trust invented results.

Today `dump_task_list` reads the 20-byte list header with `read_struct<20>` and returns early when the item count is zero. If the header is not in the dump, the read probably yields zeros, so a missing list looks exactly like an empty one and prints nothing. For each task it reads the 68-byte control block, takes `top` and `stack` from it, and then does one of two things: it reports an overflow when `top < stack`, or it scans for `kStackFill` bytes and reports the minimum free space. Call stack recovery sits inside the branch where at least 4 bytes are free. None of this asks whether the bytes came from the dump. `cmd_check_task` returns 0 unconditionally once `check_tasks` has run.

The project is gaining a read-audit mechanism, and the heap, queue and scheduler checks are adopting it. I'll bring this file in line. A `ReadAudit` scoped around a group of reads lets me ask afterwards whether those reads stood on real dump memory. `dump_gave` checks a range up front with a message. `dump_command_result` turns whatever went unconfirmed into the command's return value. I use all three rather than adding ad hoc `mem().Translate` checks here, because that keeps the wording and exit status consistent with the other checks.

For the list header I use both `dump_gave` over the 20 bytes and an audit's `Confirms`. The subject is "tasks of state '<state>'", and if either check fails I return. So a missing header is said out loud instead of reading as a count of zero. For each task, one `task_audit` covers `print_task_info`, the control block and the stack scan. I ask `Sound(true)` right after the control block read. If the block is unsound, `top` and `stack` point nowhere meaningful, so I skip the scan entirely rather than walk a range made from garbage. The figure I hand to `Confirms` names what would have been printed: the overflow text, the minimum-free text, or "the task's stack" when the control block itself is bad. Only when it confirms do I print the OK or ERR lines as before. I'm not certain what the `true` argument to `Sound` and `Confirms` selects, and I should check it against the header before relying on it.

Call stack recovery I pull out of the print chain. It runs when the control block is sound, `top >= stack`, at least 4 bytes are free, and the option is on. `recover_task_stack` gets its own audit, which I pass in through `WalkContext`. The saved R4–R11, EXC_RETURN and optional S16–S31 words are what the walk stands on, so the walk itself can flag frames built from missing memory. That means `WalkContext` gains a field, and other places that build one probably need a look.

Edge cases include a zero count with a present header, which still returns quietly. Another is a control block present but its stack region absent: the scan's reads fall inside `task_audit`, so the figure should come out unconfirmed rather than reporting a bogus number. Overflow is still reported without scanning when `top < stack`.

Tests should cover several dumps. A dump missing a list header should produce a named unconfirmed message and a nonzero result from `cmd_check_task`. A dump missing one TCB should print no overflow or free-space line for that task. A dump missing stack bytes should leave the minimum-free figure unconfirmed. A complete dump should keep the existing output and a zero result, assuming `dump_command_result` returns 0 when nothing failed.